Making a cover from a breakdown that was just opened under a row with none goes wrong. The command forces a save first, and that writes the new breakdown even when the user has done nothing on it. Written with only its copied heading row, the breakdown takes away the parent row's price. The cover tool is also handed the first row's record number, which such a sheet does not have. Running the cover command should leave the estimate as it was, skip the save prompt if nothing else is pending, and give the tool a real sheet: the one above.

Today KVCoverProc checks BreakdownNeverWritten, which is true when the parent row of the current sheet has a negative child link. In that case it sets st.SheetModified, so the user is asked to save and RecordSheet runs before the cover is made. MpCoverFileMake then writes LEVEL as st.CurrentLevel and PRN_REC_NO as the number stored at kOwnPos of st.SheetRows[1]. For a breakdown that has only just been opened, that forced recording is harmful. The sheet is only the heading row copied from the parent. Once written, the parent row takes its price from a breakdown that holds nothing, so its price is lost. The FlushLevels contract is being changed elsewhere for the same reason: an untouched new breakdown is not written, and its parent keeps its price.

My fix on the cover side has two parts. First, I only force the save when BreakdownNeverWritten holds and UntouchedNewBreakdown does not. A breakdown the user has edited, added rows to or put objects on is still recorded first, as before. I thought about keeping the forced save and relying on FlushLevels to skip the untouched sheet. That would still show a "save first" prompt for a save that does nothing, so I drop the forcing instead. If SheetModified is already set for some other reason, the prompt still appears. Whether RecordSheet then leaves the untouched breakdown unwritten probably depends on its going through FlushLevels, and that needs a look.

Second, the tool needs a sheet that exists in the level files. When the save is skipped, the first row has no record, so its own number is below 1. I add a small helper that returns a level and a record number. When the current level is 1, or the first row's number is 1 or more, it returns the current values unchanged. Otherwise it steps up one level. At level 1 the record is 1. Deeper, the record is the child link stored in ParentRows[level-1] for the new level, meaning the row that points at the sheet above, which holds that sheet's first record. The parent row of the untouched breakdown lies on that sheet, so the tool sees the row the user came from.

The edge cases are these. At level 2 the result is level 1, record 1. At level 3 or deeper it is read from the path. A breakdown the files already hold, even one that has been emptied, has a real first-row number and keeps the old behaviour. PRNFILE and the other keys do not change. The helper converts numbers the same way the old record-number line did.

Tests should check the following. In an untouched new breakdown at level 2, the cover command asks nothing, the level files stay the same, the parent still has no link, and the cover keys are LEVEL 1 and PRN_REC_NO 1. At level 3 the keys give level 2 and the parent sheet's first record. In an edited new breakdown, the save prompt appears and the keys name the newly written sheet.